When the program is launched by a URL of its deep-link scheme, for example a sign-in callback, the URL from that first launch is announced as soon as the main loop is ready. At that moment the windows exist, but their pages are still loading and are not yet listening. So the event reaches no page, and the sign-in that started the program is silently lost. The first launch's URLs should instead reach the pages once they can hear them. They must also keep their order relative to any URLs that later launches forward.

Today `start_url_scheme` does two things. It hands later launches' URLs straight to `announce`, and when the loop becomes ready it calls `announce` with `launch_arguments()`. `announce` filters the arguments through `scheme_urls` and records the result as `received().current` under the mutex. It then emits "deep-link://new-url" to all pages. The comment claims the wait for `on_loop_ready` is enough because the setup hook listens by then. That is true of the application's own native listener. The pages, though, only get the callback under a page event, "oauth-callback", which that listener re-sends. An emitted event only reaches pages that have registered a listener. A page still loading has registered nothing, so the first-launch URL disappears.

The shell already records page listeners and answers `page_listens(app, label, event)`. A sibling change adds a hook, called on the main thread after each page listen is recorded. With that hook I can hold the first launch's URLs until every window's page listens for "oauth-callback", then announce them. I wait on that page event rather than on "deep-link://new-url", because the page event is what pages actually subscribe to. Other approaches are worse. A fixed delay guesses at load time. Waiting for one page only fails when there are several windows. Keeping the URL only in `current`, for a page to query, would not push the event, and pages that just listen would still miss it.

I'll split `announce` into a plain emitter and a `receive` step. `receive` filters URLs, updates `current`, and either emits or appends to a `held` queue while a `holding` flag is set. On loop ready, `hold_first_launch_urls` filters the launch URLs; if there are none it does nothing, so no hook is installed. Otherwise it sets `current`, sets `holding`, queues them, and registers the listen hook. The hook reacts only to "oauth-callback". It then checks right away, in case the pages already listen. The release step works under the mutex. If still holding and every label from `window_labels()` has a page listening, it clears `holding` and swaps out the queue. It emits through `run_on_main` rather than inline, because the hook runs from inside the page's listen command and the answer to that command should not be tangled with emitting.

On ordering: a second launch arriving during the wait must not overtake the first. So while holding, later URLs join the same queue behind the first launch's, and everything is emitted in order. Once released, `holding` stays false. Further `receive` calls emit directly, and later listen hooks return early. The hook stays registered, which is cheap.

Some edge cases need care. I call `every_page_hears_callbacks` while holding the mutex. That is fine as long as `page_listens` and `window_labels` don't call back into this module, but it's worth confirming. If there are no windows at all, `all_of` over an empty list is true and release is immediate. That matches today's behaviour. A window opened after release does not reopen the wait. A page that never listens for "oauth-callback" keeps the URLs held indefinitely, which is the point: without a listener nothing would arrive anyway. I need the `core/service.hpp` include for the hook API, and `<algorithm>` probably needs checking for `std::all_of`.

A test should do four things. First, launch with a scheme URL and confirm no emit happens until a page listens for "oauth-callback", then exactly one emit with the URL array. Second, with two windows, confirm nothing is emitted while only one page listens. Third, feed a second launch's URL during the wait and confirm the emits come first-launch-first. Fourth, confirm a launch without scheme URLs installs no wait, and URLs after release are emitted at once.